The query path benchmark no longer fits how the engine and search now work. It still times a step that views fetched payload bytes as float vectors, although the scan now reads each list's vectors where they lie. It also only measures whole batches of queries, so it says nothing about what a single interactive query costs or where that time goes. I want the benchmark to time the current steps. I also want an optional `single` mode that reports typical per-query latency for each step on a warm cache, with candidates per query and scan cost per candidate.

The benchmark runs clustered data through a trained codebook and times each step for n_probes 1, 4, 16 and 64. It runs with the list cache off and again with every list cached. The steps today are SelectProbesCpu, IndexEngine::RetrieveItems into a CandidateBatch, PayloadVectorView turning the payloads into float rows, and SearchLists over the batch and those rows. The scan now works on a CandidateLists from RetrieveLists and reads each list's vectors in place through candidates.list(j). That makes the "floats" step meaningless, and the payload_rows include goes with it. Steps loses its floats field, Total sums three steps, and the batch table loses a column.

Pairs were counted from token_indices differences of the batch. I'm moving that into a small ScoredPairs helper that sums candidates.list(j).count over plan.probes.data. Batch and single timing then count pairs the same way, straight from the structure the scan reads.

The bigger gap is one-query latency. Batch numbers hide it. A batch of a thousand queries gives the team many blocks to share, and list fetches are shared across queries. A lone query pays every fixed cost itself: probe selection becomes a matrix-vector product, a fetch covers only its own lists, and the scan has one block. So I'm adding a TimeSingle that copies each query into its own 1 x dim matrix. It runs the three steps per query and records each time and the pair count. I could run the batch path with queries=1, but that times only one query under "best of trials". The minimum of a few tiny timings mostly shows a lucky run. Across `queries` separate calls, the median per step is steadier. It also reflects a typical query, since queries probe lists of different sizes. For the same reason pairs are reported as a median, and scan time per pair is derived from the two medians. That is an estimate, not a per-query ratio, which is fine for spotting a per-candidate cost.

Single mode runs only with the warm cache. One cold query would mostly time the in-memory store's list assembly, and the batch table with cache off already covers that. The mode comes from a sixth positional argument equal to "single"; anything else keeps the batch behaviour. A caller has to give the metric argument first to reach it, and the usage line in the header comment should say so. The header row differs by mode: batch keeps seconds, queries per second and Mpairs/s; single prints microseconds and ns per pair. The summary line says either "one batch, best of N" or "one query per call, medians". The std::to_string temporary there lives until the end of the printf call, so its c_str is valid.

Edge cases: with n_probes 1 a query can land on an empty list. If at least half the queries do, the median pairs is zero, so the ns/pair division uses std::max with 1. Median sorts a copy and takes the element at size/2, the upper middle for even counts, which is good enough for a benchmark. The trials argument is ignored in single mode, since the repetitions come from the queries themselves.

This is a benchmark, so correctness rests on the search tests. The list scan test now checks, bit for bit, that many queries scanned in blocks match each query's own scan, at widths 4, 37 and 128. It covers the cosine path where item norms are summed once per run for several queries. That matters here because single mode exercises the one-query side of the same code. Beyond that, I should check that the benchmark builds and runs in both modes, and that the cache warm-up call to RetrieveItems still exists on the engine or needs to move to RetrieveLists.